A whole-image decode uses more peak memory than it needs to. Each loaded code block keeps its segments and flags until the whole batch, or the look-ahead strip, is finished. With a single-thread pool, look-ahead also keeps a second strip in memory without gaining any overlap. I want peak memory brought down in both the one-thread and the multi-thread case, with output unchanged.

In `decodeBlocks`, `parallelFor` decodes every entry of `loaded` into the band buffers through `decodeLoadedBlock`. Nothing frees a block after its decode, so the segments and flags of all blocks stay alive until `loaded` goes away. The look-ahead job in `startAhead` does the same with `shared->blocks[i]`, and those blocks live until the caller reads the rows. The fix is to reset each unique_ptr right after a successful decode. Each index is touched by one worker only, so resetting inside the loop body needs no extra locking. I still need to check that nothing reads `loaded` or `shared->blocks` after the loop, for example code that counts or inspects them. If the decode throws `bad_alloc`, the reset is skipped, which is harmless.

`startAhead` already returns early when `first` reaches `entry.height` or passes `expectedLastRow_`. I'm adding a third exit for `WorkerPool::shared().size() < 2`. With a one-thread pool, look-ahead cannot overlap the caller and only holds a second strip. I prefer this to limiting the strip size because it keeps the multi-core path as it is. The benchmark should report peak memory for one thread and for all cores, and a test should confirm the output is identical at pool sizes 1 and greater than 1.